When the Zigbee dongle is unplugged while a channel scan's wait box is open, the box does not react. It keeps waiting as if the scan were still running, and the operator is not told that the link went down. The box should close as soon as the link is lost. Pane 1 should show "Zigbee disconnected", and pane 0 should explain the early end, for example "Scan of Studio A cut short: link lost". That way nobody is left staring at a scan that cannot finish.

Right now OnScan opens a modal wait box. The box closes only on its own ticks, after six of them, and the scan tick interval can be set with setScanTickMs. While the box is open, heads that answer are still added. A lost serial link, though, probably only updates the connection pane somewhere else and never reaches the box. With a long tick interval the box would stay open for a very long time after the dongle is gone. The fix is to have the disconnect path check whether a scan box is open and, if so, reject it, so that OnScan returns early and writes its reason to pane 0. I would rather close the box from the link-loss event than poll the link on each tick: polling would still leave a delay of up to a full tick. Rejecting the box also fits a modal loop, since it simply returns. After the box closes, the code still has to avoid the normal end-of-scan path, so the group call and the tick state must not treat the cut-short scan as complete. Reconnecting and re-selecting the group is a separate matter.

The test sets the tick to kHour so that only the link loss can end the wait. It selects Studio A and closes the pseudo-terminal from inside the modal answer. It then checks that the box was rejected promptly, that pane 1 reads "Zigbee disconnected", and that pane 0 reads "Scan of Studio A cut short: link lost".